In the German interface, the repayment-schedule window still shows the English frequency captions, such as the repayment caption and the part-year caption. These should appear in German. The printed schedule report must keep the English words, just as the other reports already do.

Right now TMSCHEDULE::OpenWithLoan puts frequency->scheduleRepaymentCaption straight into Label4. It also puts the plain partYearCaption into Label11. Both are English strings taken from the frequency table. ReportInputs then reads the part-year caption back out of Label11. That round trip is why the labels cannot simply be translated: once Label11 shows German, the printed schedule would say "Halbmonat(e)" where it should say "Half-Month(s)".

I will keep the English caption in a member, partYearCaption_, with "Month(s)" as the default for the case where OpenWithLoan has not set it yet. The labels will show ShownFrequencyText of the English text, and ReportInputs will take the stored English string instead of the label. This follows what the main window now does with its own partYearCaption_ and with the selectors. Because MSMonthlyRepayment takes its accessible name from Label4's text, readers will hear the translated caption. The German test should check that Label4 reads "Halbmonatliche Rate" and Label11 reads "Halbmonat(e)", and that the printed schedule contains "Half-Month(s)" and "Bi-Monthly" but never "Halbmonat".